Game states are tied to the whole application: every lifecycle hook takes the full GameApp. A state that only needs to push or pop stack entries still pulls in the platform app. States, and tests that drive them, should depend only on a small state-stack interface.

Today GameState declares start, enter, leave, pause and resume as taking GameApp*. ScreenBase reaches into that pointer for pushState and for getScreenWidth and getScreenHeight. The test RecordingState in this file overrides all five hooks with GameApp*, so any test double drags in the application header and its abstract platform methods. I want the hooks to take a narrow StateStack* that GameApp implements. Screen size would then come from EngineContext instead of the app pointer. I prefer this over a forward-declared GameApp because states should only see what they use: pushState, popState and changeState.

This file only needs its five overrides retyped, since the bodies ignore the argument. Every other override has to follow, including ScreenBase, HOScene and the other test states, or the override keyword will break the build. A test should confirm that the recording state still receives key, mouse and update calls when driven through the new interface.